The data table for this character-code conversion test has grown rows that repeat what neighbouring rows already cover. Examples are an interior code next to the boundary codes, a second code below the kept range, a whole sample word, and a second plain-text input read as empty. I want it trimmed to the rows that each pin down a distinct rule, so the suite stays quick to read and maintain.

The table checks a character mapping. Codes 84, 85 and 170 mark its edges: 170 is labelled "the last kept", and 171 and 255 are dropped. There are also rows for characters above 255 becoming '?' first, for input read back as empty, and for a mixed sequence whose order must be kept. Several rows add nothing beyond these. "code 86" is an ordinary interior value between the 85 and 170 edges. "code 0 dropped" repeats "code 84 dropped", and 84 is the sharper boundary. "plain digit 1 reads as empty" is the same case as "plain date reads as empty". The multi-character "Duration" row is probably covered by the order-keeping rows for "a", "b" and "c" and the "mixed keeps order" row. I remove only these rows and leave the test function, its columns and every boundary row as they are.

The third column's meaning is not fully clear to me. It seems to choose which direction or directions a row exercises, so I check that each remaining value of it still has rows covering the edges. The same pruning is going on in the sibling test tables, and those need no coordination with this file. What the table must still pin down after this: both sides of each boundary, dropping that keeps the order of the other characters, and the '?' fallback.